The results-window test harness can't exercise two failure paths. There's no way to make opening an item fail. There's also no way, when the tests run as root, to have copy, move or Trash done by an ordinary user. Without that, permission errors such as a read-only target never happen. Tests need both so they can check that failures are reported with their reason and that rows stay as they should.

Today ResultsHarness takes only an optional HiddenFilesState. It always hands ScriptsManager the real lurkelctl, and its fake xdg-open only logs its argument and succeeds. Under root, a move into a read-only folder simply works, so a test of the "keeps the rows and says why" path can't fail the way a user's would. For that case I'm adding a second constructor parameter, an enum FileWork with the values Ours and Unprivileged, defaulting to Ours so existing tests don't change. With Unprivileged, and only when running as root, the constructor writes a small wrapper script into the harness bin folder. The script execs lurkelctl through setpriv as uid/gid 65534 with its groups cleared. When not root, the real program is already unprivileged, so the wrapper is skipped.

For opening, failOpening(status, message) rewrites the fake xdg-open so it still logs its argument, then prints the message to stderr and exits with the status. Tests can then check the sheet that names the item and the reason. Because the message is placed inside single quotes in shell, it must not contain a quote. The unprivileged move test should also assert that setpriv exists when running as root.